When a job runs actions as another user through the RunAs action, the actions running under that account probably cannot use the job's print file, because the account has no access to it. The impersonated account should be able to use the print file while its actions run. Access should be withdrawn afterwards, even if a child action fails or stops the job.

Today RunAs::Run logs the account, builds a User from account, domain and password, and then constructs an Impersonate guard. Everything that follows runs as that user. Nothing gives the user access to the job's print file, so output from the child actions probably fails to land there. I want a scoped object that lends the print file to the user, built from the job, the user and the account name. It must be declared before the Impersonate guard. Destruction runs in reverse order, so the loan is taken back only after the thread acts as itself again, with its own rights. That also happens on early return or exception, whatever the children did. Granting and revoking by hand around the action loop would miss those exit paths.

The header for the loan type may bring in names that clash, or ProtectPassword and UnprotectPassword may simply belong to this file. Either way, I move them into the anonymous namespace. I still need to confirm that no other file calls them. A test should check three things: the user can write to the print file during the run, access is revoked afterwards, and revocation also happens when a child action throws.